Each control can be aligned to its parent's top, bottom or client area, and the parent lays them out again whenever its size or an aligned child changes. That is more than our windows need, because every one of them has at most a bar across the top, one control filling the middle and a strip along the bottom. I want a form to lay out exactly that arrangement whenever its client size changes. The middle must never get a negative height when the window is very small. If one of those controls is destroyed, the form should forget it and stop reserving its space.

Today `Control` holds an `align_` value, and `Control::Realign` walks every child in three passes. Top-aligned children stack down from 0, bottom-aligned children stack up from `ClientHeight()`, and client-aligned children get `Rect{0, top, width, std::max(top, bottom)}`. Realign runs from `BoundsChanged` on any size change. It also runs from `SetBoundsInternal` when an aligned child changes its own size, with a `realigning_` flag to stop re-entry. The forms only ever use a single bottom panel, or a top bar, a filling list and a bottom splitter. So each control carries alignment state and a feedback path it doesn't need.

I'll drop per-control alignment along with that re-layout path. Instead, the form is told its three docked controls directly, with `Dock(top, fill, bottom)`, and any slot may be null. It places them when its client size changes. The top control gets its height at 0. The bottom control gets its height against the bottom edge. The fill keeps the old clamp and spans from the bar's bottom to `max(top, bottom)`. At 100x50 with an 18-high bar and a 44-high strip, that gives the fill `{0, 18, 100, 18}`. The strip stays 44 high at `{0, 6, 100, 50}` and overlaps the bar. It is not squeezed, and the test states this on purpose. Because a child's own resize no longer triggers re-layout, callers set heights before docking. I still need to check the existing windows for any that relied on the old feedback.

A docked control can be destroyed while the form lives on. The form must clear that slot and not keep a dangling pointer. The next layout then gives the fill the room the control had, so after the bar goes, the button spans `{0, 0, 328, 149}`. The controls form moves from `SetAlign(Align::kBottom)` to docking only a bottom panel. The DomList window docks `Panel2`, `LV1` and `spl1`, and gets a test that the list fills between them at several sizes, including one where the list is 0 high.

In this test file the probe form also logs its destruction from its destructor rather than an `OnDestroy` handler. The owned-windows test then expects "list", "child.destroy", "main.destroy": owned things are gone before the owner's destructor body runs. The test I write pins the three rectangles and the client size for both a roomy and a cramped case, plus the re-layout after one docked control is destroyed.